Saving a spectrum export to an existing CSV is confusing: the save dialog may first ask whether to replace the file, and then the export turns it down anyway. The spectrum export should behave like the other pages' save prompts and not offer a replacement it will then refuse.

Right now on_pb_Export_clicked in qxSpectrum calls FileDialogs::GetSaveFileName with the title "Save File", LoadSpectrumPath() as the start and the "file (*.csv)" filter, and no default suffix. It then returns on an empty name and checks QFile::exists itself, probably to refuse the existing file. The dialog can still ask its own replace question first, so the user may agree to replace a file and then be turned down. I'll switch to SaveChoice::Ask, as the other pages are doing, and pass messageDlg so its prompts go through the page's own message dialog. I'll pass the CallerRefuses mode because this handler keeps its own exists check; AskToReplace is for callers that overwrite.

I'll keep the default suffix as an empty QString, as it is now, and keep the title and filter the same. The FileDialogs include is no longer used, so it goes, and the SaveChoice include comes in. A test should pin down two things. Picking an existing file must not raise a replace question; it must reach this handler's own refusal path. Cancelling must still give an empty name, so the handler returns early.